Nine terminal configuration forms, QT1501, QT2502, QT3202, QT3302, QT4002, QT5001, QT5101, QT6001 and QT6051, cannot be opened from the program's dialog openers. Only some terminal types, such as QT3002, get their settings dialog today. Each of these nine forms should open for its rail position and table in the same way the existing terminal forms already do.

Today ProgramDialogOpeners implements a handful of terminal form openers, such as frmTermConfigQT3002_fKonstruktor. Each one only calls openTerminalForm with the form's name as a string, the rail position, the table, and &window_. The remaining terminal types have no override, so ProgramDialogOpeners gives no way to open them. I need nine more overrides, declared in the class header with the same signature, (int32_t& railPosition, int32_t& table), and marked override. The base DialogOpeners declarations still need a check that they match.

I could write each body out by hand like QT3002's, but they differ only by name. A local macro that pastes the token into the method name and stringizes it for the form name keeps every method name tied to the string passed to openTerminalForm. That rules out typos between the two. I will #undef it right away so it does not leak. I am leaving the existing hand-written openers as they are. On the test side, a helper should try each form on the shipped types its picker opens it for. For a form no picker opens, it should fall back to the type in the form's name, ending in -0000, when that INI exists under Coupler for a coupler or under Terminal otherwise. A test should show that each new opener actually opens its form.